The tests share global state: filters, the winning combination, the reduced and imported bet tables, and the totals. Each test file cleans this up in its own way, and not always completely. Some tests clean up only at the end of the test body, which a failing assertion can skip. Others reset only a few of the globals, so leftovers can leak into later tests and make results depend on the order the tests run in. Every test should start from the same known initial data, without each test having to remember to clean up.

Right now the utilities-menu tests are plain TEST cases. Two of them end by hand-erasing ApuestasReducidas, and then either zeroing CombinacionGanadora or calling InicializarFiltros. The middle one, CadaEntradaAbreSuVentana, does nothing of the kind. Because the cleanup sits at the end of the body, an earlier failing ASSERT skips it. It also resets only the pieces the author thought of at the time. The other suites repeat the same pattern in their own SetUp/TearDown overrides, with different subsets. The Calculo suite erases five tables and zeroes two counters. The Estrellas suite erases ApuestasGrabacion and resets TratamientoAsignado. The BaseXML suite reinitialises filters and the winning combination.

I'd rather put that reset in one shared fixture, DatosIniciales, that every global-touching test derives from. Then the reset is written once and runs whatever the test does. Copying a TearDown into each file would keep the duplication and the drift. Adding more end-of-test cleanup lines would still be skipped on failure. For free-standing TEST cases I can alias the suite name to the fixture (using MenuUtilidades = DatosIniciales) and switch to TEST_F. That way the test names stay the same. The trailing Erase, zeroing and InicializarFiltros calls then go away.

One edge case matters. The escrutinio test relies on CombinacionGanadora[1] ending as 10 after the dialog. That check happens inside the test, so it's unaffected. Suites that set data in their own SetUp, like PruebaEscrutar copying a winning combination, must keep doing so after the base reset runs. That probably means calling the base SetUp or relying on the base doing its work in the constructor, which still needs a look. The fixture has to cover the union of what the removed teardowns reset. A useful check is to run the suites shuffled and repeated, and confirm nothing depends on order.